Modal dialogs and property sheets that take over the editor disable the other windows piecemeal. When one opens over another that already disabled windows, closing it re-enables windows the outer one still needs held. Every dialog or sheet that takes over should hold the other windows the same way and give back exactly what it held. Deleting an open modeless sheet should also let its pages finish their close work first.

Today cWindowList::EnableAll calls Enable on every registered window. For each registered sheet that has a window, it adds or removes WS_DISABLED through the AddStyle/RemoveStyle members of cModelessSheet. It has no memory of what was already disabled, so a nested take-over enables everything on its way out. DLGFLAG_THREADMODAL was a partial workaround for that. Holding is becoming the job of a separate hold object that dialogs and sheets own. So I drop EnableAll from the registry and AddStyle/RemoveStyle from the sheet interface. The sheet class keeps them as ordinary members for its own use. The registry keeps only ShowAll for hiding, and the header comment should say that holding lives elsewhere.

The second gap is deleting an open sheet through DeleteAndNull. The sheet's pages would be deleted under live windows and closed only by their base classes. I add a CloseBeforeDelete overload for cModelessSheet that calls Destroy(0), which tears down the sheet's window and its pages' windows while the pages are still whole. Destroy already returns 0 when there is no window, so this is harmless for a windowless sheet. A class that is both a WND_CLASS and a cModelessSheet could make that call ambiguous, which still needs a look. The test fakes lose their style overrides. The ShowAll test should pin down that hiding touches sheets' windows directly and logs no style calls.